In the selective color panel, a value typed into a row's edit box is accepted even when it falls outside the -100..100 range that the slider and spin box enforce. Out-of-range typed values should be rejected before a develop run, as the lens panel now does. The bounds should also stay consistent with the range that stored and read tables are clamped to.

Today each selective color row gets slider and spin limits from the hard-coded literals -100 and 100. It leaves the row's edit range unset, so the edit box has no bound. CFeaturePanel::UnitEditValue is being changed to return nothing when a parsed value falls outside the row's editRange. ApplyNow will also run a data-exchange check over every ControlUnit before developing. Both checks only act when editRange is set, so without it this panel would still let anything through. The file-side clamping of selective color tables is moving to a shared kSelectiveColorRange. I'll take the slider, spin and edit bounds from that same constant instead of repeating the literals, so the controls and the file clamp cannot drift apart.

Unlike the lens panel, these bounds never change at runtime, so I only need to set editRange once when building each row. SetEditRange is not needed here. A test should show that typing 101 or -101 yields no value and blocks ApplyNow, while typing -100 and 100 is accepted.